The search result tooltips show "Open " followed by the headline's stable id instead of its title. Hovering a headline should show "Open " plus the headline title as readers see it, with HTML entities decoded, so the tooltip matches the visible text.

Right now the test in HostileText, SearchResultToolTipsShowTheHeadlineAsWritten, expects the tooltip at the centre of each headlineRect to be "Open " plus stableId. That is probably because the view's tooltip code builds its text from the id. A user hovering a result would rather see what the headline says, so the tooltip should come from the headline's cleanedTitle(), the same cleaned form used elsewhere. The view's tooltip construction needs to change to match, and I still need to check where that text is built.

The hostile inputs make decoding order matter. cleanedTitle() decodes "&amp;" before the other entities, so an escaped "&lt;b&gt;" reaches the tooltip as "<b>", and an escaped "&amp;" becomes "&". I expect exactly that rather than hand-writing decoded strings, and I note it in a comment. The SCOPED_TRACE on stableId stays so a failing row is easy to find. The check that the watch was not read stays as well.